Closing the main window while an image is still being decoded in the background can leave that decoding running against a window that is being torn down, which risks a crash or stray updates. The window should cancel any pending load, wait for it to finish, and clear loading indicators before it goes away.

Today the frmMain destructor is defaulted, so it does nothing special about an image load in progress. With image decoding moving off the UI thread into a loader held as m_loader, a plain default destructor would let members be destroyed in their usual order while the worker is still running. It could then call back into a half-destroyed window or touch parts that are already gone. So I give the destructor a body that, first thing, deletes the loader through std::exchange so that m_loader is already null while the loader is being destroyed. Any code that checks the pointer during that teardown then sees nothing pending. I am counting on the loader's own destructor to abandon the decoding and join its thread; I still need to check that it really does both. After that, EndLoadingSigns resets the busy cursor and any progress display. The ordering is deliberate: the thread must be stopped before the window's parts go.

Deleting a null m_loader is harmless, so closing with no load pending stays fine. EndLoadingSigns has to tolerate being called when no loading signs are active. That means it must not unbalance an override-cursor stack that was never pushed, and that needs a look. Whatever code creates m_loader must initialise it to nullptr. A test should open a large image and destroy the window right away. It should then confirm there is no crash, no late callback, and that the application cursor is restored.